Several test files each carry their own copy of the global helpers that make GoogleTest print QString and QStringList values readably when an assertion fails. The copies are not all alike, which makes them easy to let drift. One shared definition should serve every test, keeping the same failure output.

Right now each of these test files defines inline PrintTo overloads at global scope. One writes a QString in double quotes. The other writes a QStringList as braces with each entry quoted on its own indented line. One file copies only the QString overload. The other copies differ only by the comment above them. Identical inline definitions across translation units are allowed, but nothing keeps them identical. I want a single shared test header that each test includes, so the printers live in one place. The overloads must stay in the global namespace, next to QString and QStringList, so that GoogleTest's lookup still finds them from inside the ombreval test namespaces.

Some test files have file-local helpers named ReadBytes, Write and Lines. I plan to rename them to ReadFileBytes, WriteFile and FileLines. This probably avoids clashes with names pulled in once tests share more common headers. The unqualified Lines helper sits awkwardly beside log->Lines() at the same call site anyway. A check worth keeping is that a failing EXPECT_EQ on two QStringLists still prints each entry quoted, one per line, exactly as before.